The UTF-8 validity check exists only as a private helper inside this file, next to the code that reads names on disk as either UTF-8 or Shift_JIS. Other code needs the same check. It should be shared from the common text utilities so there is one definition instead of a second copy.

Today this file keeps a local IsValidUtf8(const std::string&). It walks the bytes and works out the sequence length from the lead byte: 1, 2, 3 or 4 bytes, or 0, which means invalid. It rejects a sequence that runs past the end and checks that each continuation byte matches 10xxxxxx. NameAsText uses it to choose between keeping the name as-is and calling DecodeCp932. Because the helper is file-local, any other caller would have to copy it. So I am moving the same body into the text utilities in the zurik namespace, taking a std::string_view, and declaring it in the text utilities header next to the other text helpers.

NameAsText passes a std::string, which converts to the view implicitly. I only need to check that this file already includes the text utilities header, and add the include if it does not. The logic is copied exactly, so behaviour should not change. That includes the current checker's leniency: it does not reject overlong forms or surrogates. A test should pin down the helper on its own: ASCII and well-formed multibyte strings pass, while a truncated tail, a stray continuation byte, and Shift_JIS bytes fail.